The simulated board produces traces that are too clean. The launched pulse has perfect edges and no recovery tail, a mismatched output sends back no repeat echoes, and the receiver adds only white noise. Scenarios need a way to describe a realistic launch pulse and receiver, so that traces resemble real hardware.

Today BoardModel builds each CableModel from its line and the optional pair split only. Trace fills ReceiverSettings with the pulse width, averaging, gain code and the scenario's white noise. Nothing from the scenario describes the pulse shape or the receiver's imperfections, so neither reaches the models that form the trace. The scenario will now carry a Launch and ReceiverTraits, read from optional "launch" and "receiver" objects. CableModel will take the Launch so it can shape edges, compute the output reflection from the line's matching resistance, and scale the recovery tail. ReceiverSettings will carry the traits through to FormTrace.

I pass the structures whole and don't unpack fields here. That keeps BoardModel a plain conduit and lets the defaults stay in one place. Because every value except the two time constants defaults to zero, old scenarios should give the same traces as before. A test should pin that down, along with a nonzero launch visibly changing the output.